When a rotated or edited JPEG is saved, whether by overwriting it or through save-as to a .jpg file, the re-encoded file keeps only the pixels. The camera's EXIF data (APP1) and other application segments such as APP2 are lost. Saving should carry those segments from the source JPEG into the new file, so that dates, camera details and similar information survive a rotation.

Today the JPEG codec's encode takes only a bitmap and a quality. It runs libjpeg with its defaults and writes a JFIF header, so nothing from the source file can reach the output. Decoding also does not ask libjpeg to save any markers, so the source's APP segments cannot be read either. I want two things in this header. The first is a way to read the chosen application markers, in file order, from the header alone, by having jpeg_save_markers fill marker_list. The second is an extra optional argument on encode: a list of markers that are written with jpeg_write_marker right after jpeg_start_compress, which puts them after the JFIF header. Keeping the argument as a defaulted span leaves existing callers unchanged. The saver can then collect the camera markers, adjusted for the new size, and pass them through. If reading them fails, the picture is still saved without them.

libjpeg cannot write a segment longer than 65533 payload bytes. A code outside APP0 to APP15 would end up written as some other segment. Encode should therefore raise a PictureError in both cases, and reading should refuse codes that are not application markers. Tests should check that three markers round-trip in order with their codes and payloads, including one exactly at the limit. They should also check that the pixels match those of a plain encode, that filtering by code works, that a plain encode yields no APP1 or APP2 because JFIF is APP0, and that one byte over the limit, a 0xC0 code, a 0xDA read request and truncated data are each rejected.